When I convert at an average rate over a period, the average uses only the raw rates stored for that one source. A single-day conversion, by contrast, fills gaps from the other service and derives pegged currencies from their parities. So a currency that gets a rate for one day can get no average at all. Averages should agree with the single-day answers, and the result line should say where each currency's days came from, naming the sources the same way --date does.

Today ConvertWithHistory calls history::AverageRates with only the store, the source and the period. That function takes the arithmetic mean of the stored daily rates from that one source. It never applies the fill policy that RatesFor uses for a dated conversion, which adds the other service's latest rate within the look-back and then parities such as XCD from USD. The basis sentence then says "at the average %1 rates of %2" with the source name, and it lists only a day count and a date range per currency.

I want AverageRates to take a primary and a FillPolicy, and to average what RatesFor would give on each of the primary's publication days. Here I pass history::ConfiguredFillPolicy(), presumably the same policy the dated path uses. That way an average really is the mean of the dated answers. I will also have AverageRate carry the set of origins the days took. The sentence then stops naming a single source and instead labels each currency's origins with history::OriginLabel. Because each part now has its own parenthetical, I will join the parts with "; ".

A caller that wants the old behaviour can pass an empty policy, as the store test does. The test should confirm several things. USD is unchanged. XCD averages to USD divided by 2.70 over the same three days, with one origin carrying the parity label. DKK takes the ECB's nearest earlier day within the week for days the primary has but ECB lacks, and its origin is marked filled. The base currency, index 0, is still skipped in the sentence.